The alarm call sequence sometimes leaves the phone line stuck or dials nowhere. When a new alarm or a ping cycle starts a call while the device is still cleaning up the previous one, the dial goes out on a line that is still open and nothing happens. When there is no sound left to play, for example because the alarm was reset mid-call, the call stays off-hook forever. A failure reported during a step stops the sequence but leaves the call up. Every one of these paths should end with the line hung up, or with the call placed once the line is free.

Today `CallNextNumber` bumps `m_generation`, waits for any playing wave to finish, calls `hangUp()`, and returns if a later start or an end came in meanwhile. Then it dials straight away. The trouble is where it can be called from. If the start comes from a received alarm or a ping cycle that arrives inside one of the device's own waits while it cleans up the last call, then `hangUp()` returns with the line still open or still being cleaned up. The dial then finds the line busy and goes nowhere. Pumping inside `CallNextNumber` until the line is free would not help, because that clean-up cannot finish until the nested handler we are in returns. So the start has to be re-issued from the event loop.

I will ask the device through a new `lineInUse()`, which is true while the line is open or cleaning up. If it is in use, I record the current generation and start a short single-shot timer. On timeout, the timer checks that the generation has not moved and calls `CallNextNumber` again, wrapped in `reported` so that a dial error is logged like any other. Both `CallNextNumber` and `EndAlarmCall` stop this timer, so a newer start or an end cancels a pending retry. The generation check also covers a timeout that was already queued. If the line is still busy on the retry, it simply defers again. That is acceptable because each retry is a fresh return to the event loop.

`PlayAlarmOnLine` has two silent dead ends. In test mode an empty test recording just returns. Outside test mode an empty sound list plays nothing. In both cases no play-done ever arrives, so the duration and key checks in `TelTapiWaveNotify` never run and the call stays connected. I will work out the file first. That means, in test mode, the test recording if it is non-blank, and outside test mode the entry at `soundIndex()` from `soundList()`. An index out of range gives an empty string through `value()`. If the file is empty, the sequence calls `EndAlarmCall()`. Otherwise it plays the file.

`reported` currently handles an `AppError` by logging it, bumping the generation and setting `m_stopped`. That stops the sequence but never hangs up, so a call that was up stays up. Calling `EndAlarmCall()` there does the same bookkeeping, and also hangs up and cancels both timers.

In `TelTapiWaveNotify`, `hangUp()` runs waits of its own. A start or an end that arrives during those waits must win. Otherwise the code after the hang-up would act on a stale key and could redial over a sequence that has already moved on. So I will take the generation before the hang-up and return if it has changed. That is the same guard `CallNextNumber` already uses.

Two device-side changes go with this. `m_cancelRequested` should start as true, since no call has been placed yet and there is nothing to hang up. The wave notifications should be posted through the event loop rather than delivered inside the provider's read handler, where a handler's waits would not see the line's next answer.

The max-time test now expects one audio session, the line on-hook, one dial and no pending redial, because a hang-up the sequence makes itself is not a disconnection. Worth adding: a start arriving during clean-up eventually dials once, an empty sound ends the call, and a step error hangs up.